The test suites have grown heavy with cases that cost upkeep out of proportion to what they guard. In the settings tests, the case about the link database skipping broken stored entries should go. The suite should stay lean while the main link-database round trip stays covered.

In the settings tests, LinkDatabaseSkipsBrokenEntries fills a SettingsStore under HREFKey with a mix of entries: strings at "1" and "3", an integer at "2", a non-numbered name "x", and a "9" described as beyond the count. It then expects Start().LinkDatabase to come back as just "a.html" and "c.html". That is a narrow corner of how stored links are read back. The same cleanup is trimming similar corner-case tests across other suites, so I am dropping this one rather than rewriting it or folding it into LinkDatabaseSurvivesARestartInOrder.

The reading code itself does not change. Only the check goes, so nothing will pin down the skipping of mistyped, unnumbered or out-of-range entries any more. I accept that trade-off deliberately. LinkDatabaseSurvivesARestartInOrder still covers ordered persistence of the links. The fixture helpers Start and file_, and the StringList alias, are still used by the remaining tests, so nothing else in the file needs adjusting.